The meet website written through Auswertungen → "Website..." has a filter box that should hide the rows, groups and sections that do not contain the typed text, in any letter case. On the written pages the filter does nothing. The page's raw lines turn every pair of blanks into non-breaking spaces, and that mangles the indented script embedded in the page. The filter needs to work on the exported site, still with no library and fully offline, so people can find a swimmer or club quickly in a long result list.

The filter lives in kFilterScript, a plain script written into the page as a series of CRLF-terminated lines. It finds the element with id filter and calls apply on every input event and once at load. apply trims and lowercases the box's text. It then walks each section.list, each tbody in it and each tr.row in that. A row's key is its data-key attribute or, failing that, its text content. The row is hidden when the text is not empty and does not occur in the key. Groups and sections with no visible row are hidden too. The logic is fine. The trouble is the layout: the script's lines are indented with runs of two, four or more blanks. The page writer gives raw lines' double blanks as non-breaking spaces, so what reaches the browser is no longer the script I wrote, and the filter probably fails at that point.

I could teach the raw-line writer to leave script blocks alone. But that writer serves every page, and changing how it treats blanks risks the layout of everything else it emits. The narrower fix is to make the script itself immune: drop all leading indentation so that no line holds two blanks in a row. I also say that rule in the comment above the constant, so nobody re-indents it later. Nothing else in the script changes. Its string literals such as 'section.list', 'tbody' and 'tr.row' and its operators have only single blanks between tokens, so flattening is enough.

A test should pin this down. No line of kFilterScript may contain two consecutive blanks. A generated website page should carry the script text unchanged, with no non-breaking spaces inside the script element. The menu action and its handler that write the site belong with the same feature and still need their own check that the output includes the filter box and script.